In JobProcessor::ReceiveStream, three early-return statements on the error paths are indented two spaces deeper than the code around them. This makes the blocks look mis-nested and hard to scan. Reindent them to match the surrounding lines so the function reads cleanly, with no change to behaviour.

ReceiveStream has three early exits, each right after releasing workersLock_ and logging. The first is when the printer already has as many workers as the client may have, which returns TRANSPORT_OK. The second is when allocating the stream pool fails, which returns TRANSPORT_OUT_OF_MEMORY. The third is when VThread_CreateThread fails, which returns TRANSPORT_THREAD_FAILED. In each case the return sits two columns right of the statements before it, as though it belonged to some inner block that isn't there. That misleads a reader about the control flow and will probably keep getting flagged by format checks.

I'm only going to move those return lines left so they line up with the release-and-log lines above them. I won't touch the return values, the lock handling, the erase calls or the log text. I'll leave the odd "SteamPool" spelling in the message alone so this stays whitespace-only. Nothing else needs to change, and no new test applies. The existing tests for these error paths should pass unchanged, and a whitespace-ignoring comparison should show no difference.